On the liquidation item window, pressing Cancelar while an allocation cell is still being edited just throws the typed text away. Cancelar also asks whether to cancel. Answering "Não" should keep what was typed in the row, and "Sim" should drop it with the row's other changes. The menu entries should also finish the open cell before acting.

Right now clickButton discards the allocation editor when the button is sbtCancelar and commits it for every other button, returning early if the commit fails. So cancelling always loses the text in the open cell before the core asks its question. If the user then answers "Não", the typed quantity is simply gone. There is a second gap: the menu actions in buildMenus call screen_.click directly, bypassing clickButton entirely. So mnuCancelar and the other menu items never touch the open editor at all.

The fix is to treat both sbtCancelar and mnuCancelar by committing first. The confirmation dialog then sees the typed value, and a "Sim" drops it together with the row's other pending changes. If the row refuses the text, the commit fails and I discard the editor instead of returning, so an invalid entry can't block a cancel. That is the opposite of how the other buttons handle a failed commit. The menu action lambdas should route through clickButton so this logic is shared. The check-mark refresh after it stays as it is.

A test should type a digit into the grid during an alteration and click Cancelar. Answering No should leave the typed quantity in the row with Cancelar still enabled. Answering Yes should then disable Cancelar and restore the previous quantity.